The source tree no longer matches the project's formatting settings. Long declarations such as ChangeBond and SortBonds wrap well before the line limit allows, and test functions put their opening braces in the wrong place. I want every file to come out of the formatter unchanged, so format checks pass and later reviews show only real edits, not layout noise.

In this header, the parameter lists of ChangeBond and SortBonds break onto a new line earlier than the current column limit needs. Similar wrapping appears elsewhere, for example in CBond::Set, ComputeNote and the Set call in ReadBondLine. Some test sources also put a function's opening brace on the same line as its signature, where the settings want it on its own line. The formatting settings call for a different layout at all of these spots. So the problem is layout that has drifted from the configuration, not anything the code does.

I would rerun the formatter over the whole tree rather than fix these places by hand. Hand edits would likely miss spots, and the goal is that the formatter's output is the file. Only whitespace and line breaks may move. Parameter names, order, types and the default ParentWindow arguments must stay exactly the same, so definitions and overrides still match. Afterwards, a format check should report no changes, and the build and existing tests should pass as before.